When the program is killed in the middle of saving its meetings, the half-written temporary file stays next to meetings.json indefinitely. The crash test only checks that meetings.json still reads whole. It should also check that the next start cleans up those leftovers and still loads every meeting the file holds.

The crash test runs a helper, kills it at random moments (sometimes right after a write), and asserts that meetings.json always decodes and that nothing is ever set aside as "meetings-illisible-". It never looks at what a kill inside a write leaves in the support folder. A save probably goes through a temporary file named after meetings.json plus a random suffix, and an interrupted save leaves that file behind. MeetingStore has to remove such leftovers when it opens. Only files matching the temporary pattern should go, because something like "meetings.json.sauve" belongs to the user and must stay.

After the kill loop, I open a fresh MeetingStore on the same folder. I then check two things. First, its items() count must equal what meeting_json::decodeFile gives for the file read directly, so the cleanup removes nothing real. Second, supportEntries("meetings.json.") must be empty, with the leftover names printed on failure. The count goes into a small decodedCount helper, and the test needs meeting_store.h included.